When a scene transition starts, the new scene's images need to be composed onto the image layers' stage before the transition captures it. Today the transition code cannot trigger that refresh, so it may capture a stale stage instead of the incoming scene.

ImageLayers keeps UpdateStage in its private section next to RedrawStage and DrawSlot. Its comment says it brings the stage up to date when a slot changed, so probably only the class's own methods decide when the stage is refreshed. The public API exposes Stage() as a Surface reference, Animating() and Order(). A caller such as the transition code can read the stage but cannot force it to be current after it has changed slots for the new scene. I make UpdateStage public and note in its comment that it serves a transition's new scene. I don't expose RedrawStage, because it probably forces a full redraw, whereas UpdateStage presumably does work only when something changed.

The private declaration goes away so the method is declared only once. The transition code elsewhere still needs the new call. Its placement needs a look: it should run after the new scene's slots are set and before Stage() is read. A test should change a slot, call UpdateStage, and check that the stage then shows the new image rather than the previous frame. It should also check that a second call with nothing changed leaves the stage as it is.